A few lines in the CMS encryption code and its neighbours run well past the project's column limit, so the formatter check flags them and they are awkward to read. Rewrap them to fit the limit, with behaviour left exactly as it is.

In AddRecipient the guard after CMS_add1_recipient_cert tests whether the recipient's key context is missing or whether EVP_PKEY_CTX_ctrl with EVP_PKEY_CTRL_CIPHER and the cipher's NID returns a value at or below zero. It is all one line, and it is too long. I break the line after the `||` so the ctrl call sits on its own line. The short-circuit order stays the same: the null check still runs before the ctrl call. The failure path, which clears the error queue and returns kEncryptFailed, is untouched. I do not pull the ctrl result into a local. That would mean calling ctrl before the null check, or adding a nested if, and both are more churn than a wrap.

The same cleanup covers two other spots. The VCERT_HashMem hash selection becomes more readable if the user's first key goes into a named local, userKey, before gost::HashFor is called. The kAnchorRefused entry in the error-code X-macro needs its message moved to a continuation line, and the trailing backslashes must stay aligned. None of this has behaviour to test. The build plus the formatter check is what confirms it, and the existing encryption and hashing tests should pass unchanged.